When a downloaded or uploaded file, or its folder, can't be opened from the transfer list, the user is always told that the file or folder was modified or deleted. That is wrong when the file is intact and the desktop simply has no application for it. The message should distinguish a missing file or folder from one that has no application to open it. That way users aren't sent looking for a file that is still there.

Today onOpenFileButtonClicked and onOpenDirButtonClicked both go through openOrAlert with a single failure text. The callback from KoCommonUtil::openFileWithSystemApp only reports a bool, so any failure shows "文件已被修改或删除" or "文件所在文件夹已被修改或删除". That includes a launcher that could not start, crashed, or ended non-zero because nothing takes the file. The utility is being reworked to answer with an OpenResult of Opened, Missing or NoApplication. So this widget has to follow the new callback signature anyway. That gives me the chance to pass the distinction on instead of collapsing it back to a bool.

I'll give openOrAlert two texts, missing and noApplication, and capture both in the lambda. Anything other than Opened alerts: Missing picks the existing text, and everything else picks a new "没有可以打开该文件的应用" or "没有可以打开该文件夹的应用". The empty-path case in onOpenDirButtonClicked still yields an empty folder, and the utility calls an empty path Missing. So that case keeps the old text. Other callers, like the file widget's openLocalCopy, need the same signature update. The utility test should pin down which result each launcher ending produces.